The display cannot show how much of the last search's nodes went into the best root move, and it cannot reach the full-width and selective node counters by name outside the search code. The display needs both to report on a finished think.

The header exports search_counters and documents slots 8 and 9 as full-width and selective nodes, but only slot 10 has a public name, kSearchCounterThreatExtensions. The search keeps its own private kCounterFullWidth and kCounterSelective, so a display that wants these counters would have to hard-code 8 and 9. I plan to publish kSearchCounterFullWidth and kSearchCounterSelective next to the threat-extension constant, and to point the search's private names at them so there is only one source. Moving the search's constants out instead would reach further into the search code.

Separately, think() already has best_move_nodes and node_count when it ends. I plan to store the best move's percentage in a new global, best_move_node_percent, with a comment in the header. It is computed after the end-of-search notify, in 64-bit to avoid overflow, and is set to 0 when node_count is zero. A test should check the 0 case, a typical share, and that the value stays within 0–100, which assumes best_move_nodes never exceeds node_count. That assumption still needs a look.